When a caption is cut off inside its own label, the text-fit check reports it twice: once as clipped, and again as the neighbouring value label running into that caption. The caption only needs shorter wording, and the second finding is noise that hides real overlaps. A clipped text should produce exactly one finding, whichever of the two labels the window lists first.

Right now `Measure` goes through the controls once. For each label it sets a local `clipped` flag from that label's own `MeasureControl` results and skips `MeasureNeighbours` only when the label itself is clipped. That catches the clipped caption looking at its value, but not the reverse. The value label fits, so it still checks its neighbours and reports running into the caption. The clipped state of the neighbour may not even be known yet, because the caption can come later in the list of child widgets. So a check made inside the same loop can't be order-independent.

I'm splitting the work into two passes. The first measures every visible control, keeps all the fits, and records in a set every control that got a `Clipped` verdict. It also collects the labels. The second pass runs the neighbour measurement over those labels. It skips a label that is itself clipped, and it drops any neighbour finding whose `fit.neighbour` is in the clipped set. The `pairs` dedup by `std::minmax` still applies after that. A test should take a left-aligned caption that is too long for its own label, next to its value, and assert that the only non-Fits finding is a single `Clipped` on the caption.